The log file ends up readable by other users on the machine, because it takes its permissions from the umask, and an existing log keeps whatever mode an earlier version gave it. Its lines name the user's files and requests, so it should always be readable and writable by the user alone.

Today LogWriter::open_file optionally removes the file when `fresh` is set and then calls std::fopen with "ab". fopen creates the file with the default mode filtered by the process umask, so the log is typically group- and world-readable. If the file already exists, its current permissions stay as they are. Setting the umask is not an option, because it is process-wide. Chmodding the path after fopen would leave a window where the file is open to others. So I open with ::open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600. Then I fchmod the descriptor to 0600, because a mode passed to open only applies when the file is created. Finally I wrap it with fdopen "ab".

If fchmod or fdopen fails, I close the fd and leave m_file null, which matches the existing failure path. The size lookup then stays as it is. I also need to include fcntl.h, sys/stat.h and unistd.h. A test should set umask 0 and check for owner read/write only in three cases: a new file, a pre-existing file made group/others readable, and a log begun anew after a large write. It should also confirm the content is still written.